The clicker input monitor tests repeat the same setup and teardown in nearly every case: make a monitor, start it, wait for it to report listening, and at the end stop it and join it with a time limit. Two tests also cover almost the same ground: a stop right after start, and the check that a monitor already gone reports nothing. The suite should read more compactly, with the overlap folded into one test. Coverage should stay the same or get stricter, so that the tests stay easy to extend as the monitor grows.

Today most tests in this fixture open with the same three steps: `makeMonitor()`, `start()`, then `ASSERT_TRUE(runUntilState(State::listening))`. They close with `monitor->stop()` followed by `ASSERT_TRUE(joins(*monitor))`. `joins` already wraps the join in `std::async` with `kLimit`, so a lost stop cannot hang the run. The repetition is pure ceremony. It pushes the interesting part of each test, such as the lost source, the configuration reaching the tap, or the conflict reporting, further from the top.

I'll add two small fixture helpers. `listening()` makes and starts a monitor, waits for `State::listening`, and hands back the shared pointer. `stopsAndJoins` calls `stop()` and returns the result of `joins`. One catch is that `listening()` returns a value, so gtest's `ASSERT_*` cannot be used inside it. It has to be `EXPECT_TRUE`. That records a failure but carries on, and the caller then runs against a monitor that never reached listening. The later `runUntilState` or wait steps should then fail on their own limits, so the test still fails, just a little noisier. I accept that rather than switching to an out-parameter style that would undo the tidying. `stopsAndJoins` returns a bool, so callers keep `ASSERT_TRUE` around it. In the lost-source test I keep the "nothing left to stop" note next to it, because there the stop happens after the monitor has already failed.

The two overlapping tests both start a monitor, stop it straight away, and join it. `AStopBeforeTheThreadBeginsEndsItWithoutOpeningATap` does this twenty times and then checks only that no `State::failed` reached the main thread. `NothingIsReportedOnceTheMonitorIsGone` does it once, resets the monitor, runs pending main-thread work, and expects `states` to be empty. The loop version already destroys each monitor at the end of its iteration, because the `const auto monitor` is scoped to the loop body. So by the time `mainThread->runPending()` runs, every monitor is gone. Asserting `states.empty()` there gives both properties at once, and it is strictly stronger than counting failures.

The merged test gets a name that says both things: a stop right after start ends the thread, and a gone monitor reports nothing. I'm dropping the "without opening a tap" claim from the name. The old body never checked that a tap stayed closed, and the loop can't promise it either, since the thread may or may not get to the tap before the stop lands. The other test about a stop landing just before the tap runs already covers that race.

An edge to keep in mind for the merged test: an empty `states` depends on the monitor's posts being dropped once the owner is gone, not merely on their being ordered after the join. If the monitor ever queued `starting` on the main thread and delivered it to a dead owner, this test would now catch it. The old failure-count check would have missed it. That is the point of the stricter assertion.

Nothing outside the fixture needs to change. `makeMonitor`, `runUntilState`, `joins` and the recorded `states`, `inputs` and `conflicts` stay as they are. The remaining tests keep their assertions and only swap in the helpers. Once the change is in, each test should still pin down its own behaviour: the exact state sequence ending in `failed` together with the disabled-tap log line, the captured custom action, and one log line per conflict alongside repeated owner reports.